Every benchmark driver repeats the same loop: run a step several times in forked children, sort the times to take the median, and keep the highest peak memory. I want this done once in the shared measurement header so drivers stop duplicating it and report it the same way.

Right now `measure` runs one step in a forked child and returns a single `Sample` of seconds and peak KiB. The configuration benchmark's `main` wraps it in its own loop per step. It collects the times in a vector, keeps the max of `peakKiB`, sorts, and takes `times[times.size() / 2]`. Other benchmark programs probably carry similar code. I'll put a helper in the measurement header that takes a run count and the step and returns a `Sample` holding the median time and highest peak. For the median I'll reuse the existing `median` helper from `bench/programs.h` rather than write a second sort-and-index. That means including that header, plus `<algorithm>` and `<vector>`.

I need to check that `median` picks the same element as the old `times.size() / 2` indexing, especially for an even number of runs, or the reported ratios could shift. With `runs` of zero or less the vector is empty. The old code read `times[0]` in that case too, so callers should keep rejecting a non-positive count. It's worth checking how `runs` is parsed. The config benchmark then drops its own `<algorithm>`, `<vector>` and `using bench::measure`, and reads `t` and `peak` from the returned sample. A check should pin down that an odd count gives the middle time, an even count matches what the drivers printed before, and the peak is the max over all runs.